In the record properties dialog, a credit card that has no expiration date opens with the month set to 1 and the year set to the current year. Pressing OK without touching those fields then saves a made-up date on the card. An undated card should show both expiration fields empty and stay undated on OK, and it should only get a date when the user types both parts. Separately, while the dialog is in edit mode, Enter should press OK, the default button that is actually visible, instead of the hidden Close.

Today the Get of ExpirationPart checks whether the stored expiration looks dated: at least 7 characters with a '-' at index 4. If not, it fills in "1" for the month. For the year it asks the calendar for the current UTC year through UtcCalendarTime. Since Apply writes month and year back together, an untouched undated card comes back with a date on the 15th. The placeholder is the cause. The fix is to return an empty SecureString for both parts when the text isn't dated, and keep the existing parsing when it is. That also lets me drop the ctime and KofCalendar includes, because nothing else here needs them.

I'm not trying to remember whether the user edited the fields. That would mean tracking the initial values, while empty fields already say "no date" on their own. The edge cases live in Apply. Empty month and empty year must write nothing. A month without a year should also stay undated rather than invent the missing half. I still need to check that Apply treats an empty part that way. The existing "not a number clears it" and "out of range" cases must keep working.

For the buttons, AddBottom marks btnClose as Default unconditionally. The host takes the last default it reads, so in edit mode the default is a button that isn't showing. I'll move the Default flags into SetEditing next to the Visible flags. btnClose is default when FReadOnly is set and btnOK otherwise, so exactly one visible button is default in each mode. I'll remove the unconditional assignment from AddBottom.

The card test no longer needs the current year, so its ctime dependence goes. It should pin these cases: a dated card is kept; an undated card stays undated on OK with both fields shown empty; entering 3 and 2031 writes 2031-03-15; entering only a month writes nothing; the out-of-range and non-numeric cases behave as before. It would also be worth checking which button is default in read-only and edit modes.